Numeric fields in the stored tables take anything written to them. Words like "viel" in a cell count, or an amount typed with a German comma such as "12,50", end up in the database and break sums, sorting and later reads. Such a write should be refused with a clear German message: Das Datenfeld "<name>" enthält keine Zahl. Digits given as text ("4", "4.25", "12.50") should still be stored as numbers. Empty or blank text should be stored as no value. Integer, single, long and currency columns should all behave the same way.

Today `germanMessage` turns a CHECK failure into a readable message only for the length checks (`laenge_<field>_<width>`) and date checks (`datum_<field>`). Anything else falls back to the generic "Ein Text ist zu lang … oder ein Wert ist nicht zulässig." Nothing enforces that a numeric column holds a number. A text value written to such a column therefore goes through as text, and `toStorage` converts only the cases it recognises.

I want the storage layer to reject bad values itself and not rely on each form to validate. To do that I'll add a CHECK named `zahl_<field>` to the numeric columns, in the same way as the existing named checks. Then `germanMessage` needs a third pattern that turns that name into "Das Datenfeld \"%1\" enthält keine Zahl.". While I'm there, I'm anchoring all three patterns with `\b`. A bare `zahl_` would otherwise also match inside a longer identifier such as one containing "Anzahl_", and the other two patterns are probably open to the same kind of mismatch. `toStorage` also needs a look, so that digit text becomes a real number and empty or whitespace-only text becomes NULL before the check sees it. I'm keeping the comma out of the conversion on purpose. "12,50" should fail instead of being silently reread, because guessing a locale in storage would hide input errors that belong to the forms.

The edge cases I care about are these. Empty string and a single blank both mean "no value", not zero. Point-decimal text must survive for single and currency columns. Letters and a German comma must both be refused. The rejected field name in the message must be the column name, since that's what users see.

The test should be parameterised over table, field, written value, whether it is accepted, and the value read back. It inserts through `t.db().insert` and reads back with `scalar`. The cases are AnzLakt in Tierdaten, Zellzahl and Fett in MLPDaten, and Kosten and Kennung in Rindern. For rejected cases it asserts the exact message of the `DbError`. For accepted ones it asserts whether the result is NULL and compares the numeric value with `EXPECT_DOUBLE_EQ`.